When a message box is shown with no owner window, for example an error during a Start while the main window is hidden, it can open behind the VM's window, and the user never sees it. Such unowned boxes should come to the front, while owned boxes keep their current behaviour.

Today Win32MessageBoxes::Show builds the flags from the buttons, icon and default button and passes them straight to MessageBoxW with r.owner as the parent. When the owner is kNoWindow, the box has no parent. Nothing asks for the foreground, so Windows may leave it behind whatever the user is looking at, such as the VM's window during a Start. I want MB_SETFOREGROUND added only when there is no owner. An owned box already appears over its owner, so forcing the foreground there is unneeded.

Wine always grants the foreground, so watching the window's position on Wine proves little. I will therefore pull the style computation out into a free function, MessageBoxStyle, that a test can call directly. The test should pin down two cases: an unowned request gives MB_OK | MB_ICONERROR | MB_SETFOREGROUND, and an owned request, using the desktop window as owner, gives the same flags without MB_SETFOREGROUND. It should also show a real box, answer it, and check that it was the foreground window when shown.